The interpreter asks for the action store's version on every line it executes, so it can tell whether its cached lookups are still good. Today that question is an out-of-line call that goes through the store accessor. On hot scripts this costs time. The version check should be about as cheap as reading a plain integer, and it should change exactly as often as it does now.

Right now the counter lives inside Store as `version`. `Changed` bumps it, and so does the fast path in `AddAction` when the index is still valid and the new name is only try_emplaced. `ActionStoreVersion()` is defined in this file and returns `TheStore().version`. Every per-line check is therefore a call across translation units, plus whatever `TheStore()` costs. I'll move the counter into a header-level inline variable, `detail::action_store_version`, starting at 1 as before. `ActionStoreVersion()` becomes an inline function that reads it. I'm keeping the function rather than having callers read the variable, so existing call sites don't change. The command handler registry gets the same treatment for `CommandHandlerVersion`.

In this file, `Store::version` and the out-of-line definition go away. Both increment sites then bump the detail variable. The semantics hold: the value starts at 1 and rises on every change, including the valid-index append path. A test should pin that registering, hiding and freeing each change the returned value, and that a lookup cached before a change is refreshed afterwards.